The register window has nowhere to show or type a check's memo. A check or payment row shows only its number, date, description and amount, so the memo that belongs on the printed check cannot be seen or edited from the register. The register should get a visible memo column after the description. It should be editable only on unlocked check/payment rows and shown in the grid, in tallix-cli print and on the printed pages. This matters because check details are part of what a user fills in before printing a check, and the register is where they work.

The header that every register view draws from defines twelve columns. They run from the hidden date sort key, through check number, date, description, debit, type text, credit and balance, to the hidden type code, slot and lock flag, and end with the cleared mark at 11. `Visible` lists eight of them, and `FormatString` carries the matching titles. The grid, the CLI printout and the printed pages all take their layout from here, so there is no column for a memo today, and the cell text holder has no memo text to fill.

I want the memo to sit right after the description, because that is where a reader expects it. That means inserting `Memo` at index 4 and shifting everything after it up by one, so `Count` becomes 13. I could append it as a 13th column at the end instead and avoid the renumbering. But `Visible` and the format string set the on-screen order, and placing a visible column after the hidden ones would fight the "hidden columns get no header" tail of `GridFormat`. Since everyone uses the named constants, renumbering is cheap. The comments that cite raw numbers still have to follow. The header comment and the `ChangedMarker` note move to column 9. In the grid code, the width note becomes "1, 5 and 7", the flags comment becomes "9 and 11", and the selection comment becomes "1 to 8". The new title goes in as "<Memo", left-aligned like the description. I also add a `memoText` buffer beside `descriptionText` so the cells can hand the memo out as text.

Elsewhere, the grid writes the memo cell in `ShowRow`. It needs a width in `ColumnWidths`, which I give as 960 twips. `IsEditable` must allow `Memo` only when the record's type code is `CheckOrPayment`, and never on locked rows; the existing early return already covers locked rows. Deposits get an empty, read-only cell. Anything that persists cells or hard-codes positions probably needs a look, because any stored indices shift. Translations need a "Memo" entry.

Tests should pin several things. The window's default width grows from 8940 to 9900 twips. Enter after the description now moves to `Memo` rather than `Debit`. Entering on a deposit's memo opens no editor. On a check, the memo editor caps input at 60 characters, and a committed memo reaches the ledger's `MemoOf`. The undo tests should include memo edits in the captured state, so that undo and redo restore check details byte-for-byte alongside the cells.